A machine joining an online game always takes exactly one seat. Two people sharing one joining machine cannot both play, even when the host has spare remote seats. The host should be able to allow this with `--several-seats`, and a joiner should be able to ask for N seats with `--take N`.

Right now `COnline::Open` calls `session.StartClient` with a hard-coded seat count of 1. The host side never sets the session's `allowSeveralSeats` from the plan. The session already takes a requested seat count, so I mainly need to carry the user's choice through. I'll add `allowSeveralSeats` and `seatsWanted` to `OnlinePlan`, copy them into the session in `Open`, and add two command-line options. `ReadCommandLine` must reject `--several-seats` without `--host`, and reject `--take` above 1 without `--join` or together with `--watch`. `TakeSeatCount` accepts only a whole number from 1 to `kPlayers` and falls back to 1 otherwise. I still need to check how the session's seat-granting logic reads `allowSeveralSeats`.

The test should cover both host settings. Seats 1 to 3 are remote, and one client asks for two seats. When the host allows several seats, the client should hold seats 1 and 2. When it does not, the client should hold only the first free remote seat, seat 1. In both cases seat 3 must stay without a holder.